The listing panels on the desktop do not respond to Page Up, Page Down, Home or End. Every list there should scroll by these keys as the main window's F1 and arrow keys already work, even with Shift, Ctrl or Alt held, and even while some other control has focus. The main form already builds such window-level keys for itself in its own way.

Today TMainForm::Impl::connectKeys builds its window keys inline. For each of F1 and the four arrows it loops over the eight combinations of Shift, Ctrl and Alt, builds a QKeySequence for each, and puts them all on one QAction added to the form, so the window sees the key before the focused control does. The listing panel now needs the same treatment for Page Up, Page Down, Home and End, wired to the scroll panel's scrollPages(-1) and scrollPages(1), scrollToTop followed by clamp, and scrollToEnd. Copying the modifier loop into a second place would invite the two to drift apart. So I am moving it into one shared helper, addWindowKey, in a new WindowKeys header. It takes a widget and a key, attaches the action to that widget and returns it, and each caller connects triggered itself. The main form then keeps only its key table and a one-line connect per entry, and its comment shrinks to the point that a text field still keeps its cursor arrows.

The helper has to produce exactly the eight sequences the form builds now, so that the form's behaviour does not change. A test should check three things. F1 and the arrows still reach FormKeyDown with each modifier combination. Page Up, Page Down, Home and End scroll the listing even when another widget has focus. Home also clamps after scrolling to the top.